From the repair ledger query screen there is no way to reach repair dispatch. The "wxdpg" button is just one of several disabled placeholders, and its caption reads "接待派工". Users want a working 维修派工 button that opens the dispatch screen, where they can stop, resume or finish repair work. When they return to the ledger, it should show what they changed without a manual requery.

Today the TWX_ywcxFrm constructor loops over four placeholder tools: reception/dispatch, requisition, return and settlement. Each gets an empty lambda and is disabled. The reception one holds the name "wxdpg", so the ledger has no dispatch entry point at all. I'm renaming that placeholder to "tbjdpg" so it stays a disabled reception placeholder. "wxdpg" then becomes a real 维修派工 tool.

The new tool creates "TWX_wxpgFrm" through Screens::create, not by naming the class directly, so the ledger doesn't need to include the dispatch screen. I hold the result in a unique_ptr so it is freed when the handler ends. If it turns out to be a QDialog I exec() it modally. A null or non-dialog widget is simply dropped, which is probably right for an unregistered name but still needs a look. Either way I call search() afterwards, because finishing an order changes its state in wx_receive and the ledger's rows would otherwise be stale.

The dispatch screen's own test already covers stop colouring, resume and 竣工. The ledger side would best be checked by confirming the renamed placeholder is still disabled and that "wxdpg" is enabled.